The sources do not follow one layout. Some files break long lines earlier than others, some keep short bodies on one line and others do not, and brace and reference placement differ between files. In this feed-parsing file two message-building statements are wrapped differently from the wider lines used elsewhere. The code should be laid out uniformly by the project's formatter, with no change in behaviour.

This is a formatting-only pass. The feed parser wraps two messages that would fit on fewer lines. One is in onSkippedEntity and names the entity whose value the feed does not contain. The other is in FeedDocument::parse, where it reports a stop reason together with the line number. Both are wrapped with a chained .arg() on a continuation line, yet in each the .arg() would fit on the same line as its string at the width used elsewhere. Some other files in the project show this layout: pointer and reference marks sit beside the type, opening braces stay on the signature line, and lines break near the wider column. I will run the formatter over the whole tree rather than hand-edit single spots. That keeps every file consistent and stops the drift from coming back.

The message text, the .arg() arguments and their order must stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The existing tests that check the refused-feed and not-well-formed messages should pass unchanged, which confirms the wording survived the reformat.